When files play without a play window, the seek slider misbehaves. Its scale comes from asking the playing file for its duration, and that query can disturb playback. When the next file is exactly as long as the previous one, the scale never moves to the new file, so the slider no longer tracks it. A press on the slider does not reliably seek in the file the scale shows. I want the scale to always span the file currently playing and the position to advance through it. A press should land on the matching time in that same file.

Today `CMainDlg::UpdateSeekSlider` handles the case with no play window (start is 0) by taking `render->GetPlayingFile()` and calling `GetDuration` on it. That file's reader belongs to the producer, so finding its first and last frame probably moves the reader under the producer's feet. The file the render is showing may also be one the producer has read ahead and already closed. After that, the slider's range is reset only when the shifted span differs from `m_llRangeSpan`. Recordings of equal length give the same span, so the start and end timestamps keep pointing at the first file. Nothing tells the slider which play-list entry it is showing either, so a press can seek in the wrong file.

I'd rather not touch the reader at all. The recording's file name already carries its start and end, and `ParseFileNameTime` on `render->GetPlayingFileName()` gives both without I/O. I'll clamp end to be no less than start in case the name gives no usable end. To make presses target the displayed file, I'll look the playing file up with `p->FindPlayListItem` and call `s.SetFileIndex` when it is found. A negative index is left alone. The reset condition must also fire when start or end changes, not just the span.

A press seeks while paused, and the test reads the render's time to check where it landed. The render restart (`FP_MSG_RESTART_RENDER_GOP`) is currently sent only from `TakePendingSeekInFile`. A seek taken elsewhere, such as between files or while waiting at the end of the list, probably leaves the render's time uncounted. I'll move that message into `TakeSeek` itself so every taken seek restarts the render's group in the current direction. The producer tests' expected logs then gain a "GOP:1" right after a seek is taken. That includes the missing-entry case, where "GOP:1" becomes the last line instead of "END".

The new UI test writes two recordings of 100 frames, 60 s apart, and plays without a window. For each file it waits until the current file index and the scale start match. It then checks that the end is start plus 4000, the maximum is 4000, and at least three distinct positions stay within min and max and strictly increase. Then it pauses in the second file and presses the middle of the channel. It waits for the render time to become nonzero and different from before, then expects the file index still 1 and the time within 40 ms of the time the slider maps that point to.